The command-line tool only works with dBASE tables, but survey points usually arrive as text files, one point a line with name, X and Y, the way spreadsheets and instruments write them. The window already turns such a file into a table. From the command line, though, there is no way to produce that table or to use the text file directly. Users want a `convert` command, called as `geocalc-cli convert -o TABLE FILE`, that writes the table the window would make. They also want `show` and `traverse` to accept a point text file wherever they take a table.

The command-line parser knows inverse, show, traverse and parcel. Its `-o FILE` option is accepted only for traverse and parcel, and it writes straight into `line.traverse.outputPath` and `line.parcel.outputPath`. `runShow` and `runTraverseCommand` open their table with `openReadOnly`, so a point text file is rejected. The window's path, `copyToWorkingCopy` through `convertWhole`, already builds table bytes from a text file. I can factor out the byte-making part and expose it as `pointTableOf`. It returns nothing for a dBASE table or an unreadable file, and it wraps a parse failure with the path. Then `runConvert` can write those bytes with `writeNamedFile`.

In this file, `-o` has to list convert as an owner and fill a plain `CommandLine::outputPath` as well. Adding another per-command output field would be needless, since convert has no option struct. The usage text gets a convert line and a short explanation of it. It also needs a note that TABLE may now be a point text file, because show and traverse will read one through an input-table wrapper. `checkOptionsOf` builds the "is an option of X and Y" message by joining owners with " and ". With three owners that would read "traverse and parcel and convert", so I join with commas and use " and " only before the last, giving "traverse, parcel and convert". The one-owner and two-owner cases still come out as before.

Edge cases: convert with no `-o` must be a usage error, not a silent write to nowhere. Convert with more or fewer than one file is also a usage error. Converting an existing .dat must fail with a clear message. A test should pin several things. `show` on a semicolon CSV with decimal commas should print the normalized values. A traverse over the text file should match a traverse over the converted table. No temporary table should be left behind. The parse error text should come through, and the two convert failures should fail as described.